Chained Ogg and Opus files are not read correctly today. When a later link has a different channel count, such as a mono link followed by a stereo one, the output level is wrong. A later link that is missing its first page or has a bad checksum does not mark the source as damaged. An R128 track gain from the first Opus link appears to carry over to later links that have no gain of their own.

There are other gaps too:
- A VBR MP3 whose Xing frame gives a byte count but no frame count needs checking.
- An Opus file cut inside its first audio page should fail to open with the usual read error.
- Damage from a failed read should keep the system error that caused it.

All of this should be pinned down by tests.

The readers are being turned from function tables with opaque state into objects that own their file. The tests built on the old shape therefore have to follow. Today the saturation test replaces source.ReadOp with a free function that fills both channels with loud values. The cut-input test breaks reads by calling dup2 on fileno(source.File.get()). The PCM test creates state with CreatePcmState, passing a bool* for damage, and closes the file itself. Damage is a plain bool on the source, and comments are turned on by setting CommentMode = 2.

Once a reader owns its file, the source probably no longer hands one out. To make reads fail, I walk /proc/self/fd, find every descriptor whose link resolves to source.Path, and dup2 a write-only descriptor of that file over it. The loud stage becomes a small reader class that reports two channels and is set as source.Reader. Damage becomes a query, Damaged(). The open takes an options struct, so comments and scaling are passed there rather than poked into the source. For the PCM reader, a read on a write-only /dev/null handle should still return 0 frames. It should now also leave a damage record whose SystemError is EBADF, so the cause survives and not just the fact. The reader closes the file, so the test no longer does.

The chain cases are the real reason for the new rows. I build two one-second links at 48 kHz: a mono sine, and the same sine on the left channel only of a stereo file. I encode them as Vorbis and as Opus, giving the first link serial 1 so the two links differ.

A mono-then-stereo chain should deliver at least 96000 frames and not be damaged. Its tail should sit about 6.02 dB under the sine, because the stereo link is probably folded to the first link's mono as the mean of left and right.

In the gain case, the first link is stereo and carries R128_TRACK_GAIN=-2560, and track-gain scaling is on. The later link has no gain, so its tail should come out about 3.01 dB down. That is the interleaved left-only level with no gain applied, not the first link's gain carried over. I compare the level of the last 24000 samples with the plain sine, allowing 0.3 dB.

Damage in later links also needs rows. One Ogg chain has its second link start after that link's first page. One Opus chain has a byte flipped 40 bytes into the second link, on its first page. Both must end marked damaged. The existing lost-page row moves onto a shared helper that flips a byte.

For the MP3 case, I take the frame count out of the Xing frame in place. I clear the frames-present bit, drop the four count bytes, and insert four zero bytes before the next sync word so the frame keeps its length. The file must then decode its 3 × 44100 frames without damage. The frame-count equality check only runs when FrameCount is positive, so it does not apply here.

A file cut inside the first audio page is a special case: the open itself should fail. I mark such rows with frames set to -1. For them I expect a false open and exactly "Error reading input file '<path>'", with the path built from NameOfType, rather than a header complaint. The new Opus reader's cut-short check is meant to produce that message. An error capture wraps every row so the message can be checked.